Every statement the store runs with bound values is prepared afresh each time it executes. Against PostgreSQL that means each call costs an extra round trip for the prepare before the execute. The production store issues the same few statements over and over (job lookups, number takes, closes), so this overhead adds up. A connection should reuse the preparation of a statement it has already seen and pay only for the execution. Behaviour must not change: results, errors, transactions and SQLite journal and commit handling must work exactly as they do today.

Today `StoreConnection::run` builds a fresh forward-only `QSqlQuery` on `db_` for every call. When there are values it calls `prepare`, binds them with `addBindValue` and executes. The query is returned by value, so each call prepares again. Statements without values go straight through `exec(statement)`. I leave those alone, because the schema statements are not prepared on PostgreSQL and carry no values anyway.

My plan is to keep a per-connection map from statement text to a prepared query and reuse it. A `QSqlQuery` is not cheaply shareable by value, so `run` will hand out a `std::shared_ptr<QSqlQuery>`, and every caller must change to dereference it. That covers `count` here and the `ProductionStore` lambdas (`->next()` becomes `(*x)->next()`, and `jobOf(*x)` becomes `jobOf(**x)`). On reuse I bind by position with `bindValue(i, ...)`, not `addBindValue`, so values from the last run are overwritten rather than added on top. If `exec` fails, I drop the cached entry so a query in a bad state is not kept. I build the `StoreError` before erasing the entry, because the message comes from that query's `lastError`.

The catch is that a cached query stays active after its caller is done. On SQLite an open read keeps the journal from changing and can block a commit. On PostgreSQL it can hold a stale snapshot. So I add `finishAll`, which calls `finish()` on every kept query. It runs in `commit` before COMMIT, in `rollback` before ROLLBACK, and in `ProductionStore::attempt` after each unit of work. `count` already finishes its read. The destructor has to clear `prepared_` before `db_.close()` and `removeDatabase`, or Qt will complain that queries still reference the connection.

One hazard remains. If the same statement text runs twice while the first result is still being iterated, the second run re-executes the shared query under the first caller. I should check that no caller does this. Tests should pin down several things. The same query run twice with different values returns the right rows each time. A failed execute is followed by a successful retry. A commit after a read succeeds on SQLite. The connection closes cleanly with cached statements still held.